When a user types a page list such as "2-3" in the print dialog, the printout is wrong: only page 3 comes out instead of pages 2 and 3. The dialog also accepts letters or other stray text in the page field. The result is missing pages, or a job the print system turns down. Typed page lists should print exactly the pages asked for, and the field should only take page numbers, commas and dashes.

Right now `choosePrintPages` sets up the `QPrintDialog` with current-page support and a 1-to-`lastPage` range, then just returns Print or Cancelled from `exec()`. The program itself picks the chosen pages and paints only those. But Qt also hands a typed page list to CUPS through the print engine's CUPS options as "page-ranges". CUPS then filters a second time among pages that are already filtered. With a list of 2-3, the job holds two pages, and CUPS keeps only the second of them, which is page 3. Doing the page choice in one place is cleanest. Since the program already renders the chosen pages, I strip "page-ranges" from the engine's option list after the dialog is accepted. I don't want to stop handing our own page choice to the painter. The key is the CUPS options property (0xfe00). The list is made of key/value pairs, so I walk it in steps of two and remove both entries of each matching pair.

I also put a `QRegularExpressionValidator` on the dialog's "pagesLineEdit", found by object name. If that child isn't there, I skip it quietly. Elsewhere, an empty `pageRanges()` string now needs its own warning about unreadable input. A 0x0400 refusal also needs a message about the print request, page list included. A test should check that a typed "2-3" leaves no page-ranges in the engine options while other options stay, and that the field rejects letters.